The APEv2 tag reader is too lenient. When a footer's item data does not fit the size it claims, it still reports a tag there with no usable items. That covers a value running past the tag's end, a key with no terminator, or an item header cut short. A header that disagrees with its footer on size or item count is probably also not rejected. Such bytes only resemble a tag, so they should be reported as no tag at all.

Today the placement-and-item-bounds table expects "value past the tag" and "key without end" to come back as 2000, 0, true. That is probably a tag located at the usual position with zero items and the last flag set, so the reader trusts the footer and simply drops the items it cannot parse. That is wrong for data that merely happens to contain "APETAGEX". If an item's declared value length or missing key terminator makes it overrun the tag's own size, the footer is most likely coincidental. Claiming it as a tag risks treating real audio bytes as tag bytes. I want any item that does not fit to invalidate the whole candidate, matching how the table already treats a size past the start or a size below a footer (0, 0, false).

The same applies to a tag that carries a header: its size and item count must equal the footer's, or the pair is not a tag. The parsing code probably needs item walking to fail the candidate outright, plus a header/footer comparison; I still need to check where that lives. The tests should pin down the overrun cases, a truncated item header (kTwo plus three stray bytes with count 3), and headers whose size or count field is changed. They should also keep "one-letter key" and "nested tag in a value" passing as before.